Servers with a short idle time-out drop the transfer connections that the task manager keeps open. A dispatcher or worker thread that has nothing to do leaves its logged-on connection silent. When work arrives later, the connection is gone and has to be re-established, or the operation fails partway. The FTP entry already has a KeepAlive setting in seconds. Idle task-manager connections should honour it and poke the server often enough that it keeps the connection open. A value of zero should mean no keep-alive traffic at all.

Today the task manager runs two kinds of threads, each with its own connection from newConnection. dispatcherLoop walks _tasks looking for a subtask. When it finds none, it sleeps about 20 ms on a condition variable and loops again. workerLoop blocks in SubTaskQueue::Take, which waits on _notEmpty with no limit until an item arrives or the queue closes. Neither loop sends anything on its connection while it has no work. A server with an idle time-out therefore closes the connection under them. The session is getting its own keep-alive loop for the foreground connection, driven by Session::KeepAliveInterval(). The background connections need the same treatment, using the same interval.

The sending itself is simple. A keepConnectionAlive(Ftp&) helper on taskMgr sends NOOP through SetCommand, but only if the connection IsLogon(). There is no point waking a connection that never logged on; the normal reconnect path handles that. A failed NOOP is only logged at info level, because the next real subtask will still go through the normal logon checks.

The dispatcher already wakes up every 20 ms, so it needs no new timing. I keep a lastUse timestamp and refresh it after each subtask is handled. When the idle branch finds that the interval has passed since lastUse, it sends NOOP and resets the stamp. The worker is different because it blocks in Take with no limit. A separate timer thread per worker would be heavy, and it would race with the worker on the same Ftp object. Instead I give Take an optional wait limit and a timedOut out-flag. With no limit it behaves exactly as before. When the wait runs out, it returns null with the flag set, so the caller can tell a time-out from a closed queue. workerLoop turns into a for(;;) loop. On a time-out it sends NOOP and waits again; on a null without a time-out it breaks as before. Because the NOOP runs on the worker's own thread, it never overlaps a transfer. The worker only sends it after being idle for a full interval, since every subtask resets the wait.

Some edge cases need care. A zero or negative KeepAlive must turn everything off; KeepAliveInterval() already clamps negatives to zero, and both loops check count() > 0. wait_for returns the predicate's value, so a queue that closes during a timed wait still returns true, and the loop exits through the _closed check rather than reporting a time-out. In the worker, timedOut must start false on every pass, so it is declared inside the loop. The header needs the new helper declared, and the file needs <optional>.

A test should show that a worker or dispatcher idle longer than the interval sends NOOP, and one with KeepAlive at zero sends nothing. It should also show that closing the queue still ends the worker without a spurious NOOP, and that a subtask arriving during a timed wait is taken normally.